When the app renames a document's folder at the moment a write to the document's side file is finishing, that side file is never recorded as the document's own. Its text can then go unnamed for the next start, or be treated as foreign. The document should still claim the side file it last wrote, so typed text stays recoverable.

Today `EditorDocument::followMove` moves `path_`. If there is a side file, it also moves `sidePath_`, using `movedSideFiles` or `SideFileRecord::pathAfterMove`, and stops there. A write that ends just as the app moves the folder can land in the file at its new place before the record knows about it. The record then never lists that file for this document. The file at `sidePath_` holds this document's last write, but nothing vouches for it. The typing test tool now also counts numbered side files such as `base(*).temp`, which suggests the app may fall back to a fresh numbered name when it no longer treats the old one as its own.

My fix comes after the path update. If `ownsSideFile_` is set and `ns::FileAttributes::ofItemAtPath(sidePath_)` finds a file at the moved path, I call `SideFileRecord::vouch(path_, sidePath_)`. I return early when there is no side path, so that case keeps its current behaviour. I won't vouch when the document doesn't own the file, or when nothing is there. I still need to check whether `vouch` is idempotent when the record already moved the entry.

A test should rename the folder partway through typing. It should check that the fullest side file is named for the next start and that only one side file exists. That is what the extended `typed` output reports through `named` and `sides`.